Saving a chart picture fails silently. When the file cannot be written, for example because the folder is read-only, the disk is full, the path is invalid or there is no chart, the Save button does nothing visible, and the user assumes the picture was saved. A failed save should tell the user why and name the file. A half-written file should never replace an existing good one.

Right now `TChartView::SavePicture` returns a bare bool. For SVG it opens a `QFile` with Truncate and only checks that `write` did not return a negative value, so a short write still counts as success. For PNG it calls `QImage::save`, which gives no reason when it fails. The commander's `Save` ignores the result altogether. Because the file is truncated before anything is written, a failure in the middle destroys the old file. I'll write through a `QSaveFile` for both formats. It is opened once, before the branch, so an open failure (for example a missing directory) is reported the same way for either format. `commit` is the final step, so the target is replaced only when everything succeeded. PNG goes through a `QImageWriter` on that device, which gives a usable `errorString`. For SVG I'll convert to UTF-8 first and require the full byte count to be written.

The reason is returned through an optional `QString* why` that defaults to null, so existing callers still compile. One small lambda formats it as a sentence that names the file. The no-chart case uses that path too. On the commander side, the new `SaveAs` reports the reason through a callback hook, falling back to a message box. Tests can set the hook and avoid a modal dialog. A test should pin down three things: saving into a nonexistent directory fails and the message mentions the file name, successful PNG and SVG saves still produce files, and an existing file survives a failed save.